Running clang-format over the test sources reflows the hand-aligned columns of the parameterised test case tables, such as the StutterRepeatMacro instantiation. The tables should survive formatting unchanged, so that each case stays readable as one aligned row.

The INSTANTIATE_TEST_SUITE_P call for StutterRepeatMacro lists RepeatCase rows with padded columns for name, macro value, sync flag and expected length. Some rows carry trailing comments, like the one explaining the 2^-0.8 rounding. The formatter does not know these are tables. It collapses the padding and rewraps the arguments, and then the expected-length column is hard to scan.

I will wrap the whole instantiation, including the name-generator lambda, in a clang-format off/on pair. A global style tweak would also change ordinary calls elsewhere. The voice loop and sweep filter tables get the same guard. The gesture parameter header's existing off region closes too early, so I will extend it past the gestureParameter array. Nothing behaves differently. The check is that a clang-format run leaves these blocks byte-for-byte unchanged and the tests still build and pass.